Every store into the web cache currently does at least one step in the cache folder. A new name is checked for existence and then created, or a replaced copy's file is renamed to the new name, and a replaced copy that is not reused is deleted. On a busy folder each of these takes the folder's lock and searches its entries, and together they cost a store far more than writing the content. Stores should be able to reuse a replaced copy's file with no folder operation, and, where possible, with no new open either. This must not let a reload of the index map an old key to new content.

Today ReserveFreeName takes a spare (a replaced copy that no session holds) and moves it to the next counter name with MoveFileNoReplace. When there is no spare, it checks FileExists on the candidate path and leaves the file to be created later by whoever opens it. A replaced copy is kept as a spare only so that a later rename can save a deletion and a creation. That still leaves a rename, or a look-up plus a creation, on every store. Each one is a directory operation that serialises on the folder.

The cheapest reuse is to write over the spare under its own name, so nothing in the folder changes. I cannot do that while the spare's old index record is still the last record of its key. If the index were loaded at that point, the old key would map to whatever the new store wrote. The record is dead once a later record of the same key has been written, or once the index has been rewritten. LoadIndex also gives a file to the last record that names it, so a new record naming the same file wins. I will number queued records (m_recordsQueued, under the queue mutex) and track the last one written (m_recordsWritten). Each spare becomes an SSpare that records the number of the record that superseded it (set through MarkSupersededLocked) and whether its record may still be in the file. A rewrite clears that flag. I also need m_appendFailed. A failed append probably means a superseding record never reached the file, so its number cannot count as proof until the next rewrite. IsRecordDeadLocked puts these checks together.

A spare whose record is not yet dead has to wait, so spares can pile up. When they reach kMaxSpareFiles, ReserveNewName falls back to the old move-and-rename path for one of them rather than creating a file. Otherwise it creates the new name with CREATE_NEW. That creation refuses a taken name exactly as the rename does, so the separate FileExists look goes away. EEXIST means try the next name. Any other error stops the loop instead of burning attempts. The created or taken-over descriptor is returned to the caller.

To avoid even the open, I will keep the descriptors of recent downloads in m_openFiles, bounded by kMaxOpenFiles. When the bound is exceeded, the oldest is handed back and closed outside the map lock. AddEntry therefore takes the SCompletedDownload by value so it can keep that file. AllocateEntry gains an optional SContentFile* out-parameter through which the session receives the open file, together with the length it already holds, so the writer can truncate it. The invariant I must hold everywhere is that any path that deletes or renames a content file first takes its descriptor out of m_openFiles. That covers removal, discard, the bounded rename, the spare purge at Close and LoadIndex, and purges. I need to check each of them. The lock comment has to say that the map mutex now also guards the spares and the open files.

Some edge cases need care. A spare that a session still holds is never taken. DiscardEntry on a spare that was taken over deletes the file under that shared name, because it now belongs to the discarded entry. RebuildIndex keeps spares, and its rewrite makes all of their records dead.

Tests should pin down several behaviours. After a re-allocation of a key, the old file still exists with its content, and the new entry gets a different path. Once the superseding record is in the index, the next store of any key takes the spare over under the same path and inode. Discarding that store deletes the file. A copy that is still held is not handed out.